When the dashboard's section changes, every row in the sidebar repaints, and so does the settings entry. Only two of them actually change how they look: the one losing the selection and the one gaining it. Repainting all of them adds a few milliseconds to the opening of every section. A section change should repaint only the row or entry it moves away from and the one it moves to. The others should stay untouched. A test should guard this so the cost does not come back.

Every row and the settings entry listen to each navigation change. `DashboardSidebarRow::refreshSelection` always calls `setChecked`, sets the tile's selection and sets the title font's weight, whether or not anything changed. `DashboardSidebar::refreshSettingsEntry` always calls `setChecked` and then an explicit `m_settings->update()`. The font change and the unconditional update are probably what trigger the paints. So a single section change dirties the whole sidebar, even though only two widgets look different.

The fix is an early return when the shown state already matches the wanted state, comparing `selected` against `isChecked()`. For the settings entry that comparison is enough, because its checked state is its only visual selection state. For a row there is a catch. The first call to `refreshSelection`, probably made from the constructor, has to apply the tile's state and the title weight even when `selected` equals the default unchecked state. Otherwise an unselected row would never get its tile and font set up. A `m_selectionShown` member fixes this: it is false until the first refresh, so that call always goes through, and later calls skip when nothing changes. I could avoid emitting to every row at all, but all the listeners are already wired up, so guarding at the receiver is the smallest change and stays correct.

The test installs an application-wide event filter. It records Paint events for objects whose names begin with "nav-". It shows the sidebar, flushes pending events, and then steps through the sections Review, Categories, Settings and Overview. After each step it sends posted events and checks that exactly two names were painted: the previous one and the new one. The route through Settings covers the transitions between the settings entry and the rows in both directions. This relies on the rows and the settings entry carrying names such as "nav-overview" and "nav-settings", which still needs checking.